Firmware updates over COM ports never happen today: qv_UpdateKernelDevice on a serial device stops hot-plug monitoring, records the "update with com error" code and returns false, so the caller gets -1 and no firmware is sent. Serial scanners need to be updated the same way as other devices, and the result codes have to be documented and fixed numbers. One case that must hold is a package file that cannot be read into memory. The loader and the whole port-stream update should both report the documented no-memory code, send nothing to the scanner, and work normally once memory is available again.

Right now CSerialCommunication::UpdateKernelDevice checks its arguments, sets *result to -1, calls StopCbDevStatusChanged, sets kErrUpdateCom and returns false, because this build has no firmware loader for COM ports. I'm going to make it call the loader. It takes the transport under m_mutex, reopens the COM port with the record's own settings if the port is closed, and converts the UTF-8 name to UTF-16. A name that isn't valid UTF-8 maps to QV_FW_CANNOT_OPEN. Then it hands over to qvds_update_firmware_file. After the update I reopen the port if the update left it closed, so the handle keeps working. The QV_FW_* codes are public, so they go into the header with fixed values.

I could check for allocation failure only at the outer export, but I don't want to. The memory failure has to come back from qv::firmware::LoadFirmwarePackage itself as QV_FW_NO_MEMORY, with the output buffer left empty. The stream update then passes that code through before it writes any byte to the port. If the port saw a partial write and the loader was then abandoned, the scanner could be left in a confused state, and that's worse than never starting the update.

The test belongs with the existing OutOfMemory tests and uses the same guard. It builds a small table package (one 5000-byte "kern" block) in a temp dir, and loading it under the guard must give 12 with a null buffer. Next comes a run of qvds_update_firmware_file on a fake port device under the guard. That run must also return 12, and the fake port must record no writes. Last, with the guard gone, loading must succeed, and the size must equal the package's built length, so the failure doesn't stick. The test needs the fake port, package builder, qvds and stream update headers.